The Qt widget test fixtures for queries and pickers each repeat the same setup: a temporary program directory, a recording HTTP server, a started `app::Program` whose result page lives in that directory, and a city record pointing at the local server. The copies are starting to drift; only the queries fixture waits for detached query workers before teardown. I want one shared fixture so every test gets the same program-on-a-test-server setup and cleanup, and new suites stop copying it.

Right now `QueriesTest` and `PickersTest` each own a `TempDir dir_`, a `RecordingServer server_` and a `unique_ptr<app::Program> program_`. Each builds a `ProgramSetup` with `program_directory` set to `dir_.gbk()` and `result_page_path` set to `tmp.html` inside it, starts the program, and replaces `city_record` with the "beijing" entry whose host is `.localhost:` plus the server port. Both also define `w()` returning the main window. Only `QueriesTest` has a destructor that runs events until `query_launcher().RunningWorkers()` is zero, because workers are detached and must finish before the objects they use are destroyed. I'll move all of this, including that wait and `w()`, into one base class in a shared header that both fixtures derive from. Each derived constructor then only installs its own handler on `server_`. Putting the wait in the base is the point: pickers tests probably start workers too and get it for free.

I need to check construction and destruction order. The base constructor reads `server_.port()` before any handler is set, which should be fine because no request is made until a test runs. The pickers handler captures `this` and reads `answers_`, a derived member that is destroyed before the base's server. So the server probably must not be able to call the handler after the derived part is gone, and that needs a look. Any other test files that copy this setup should move to the shared fixture too. The existing tests should pass unchanged; that shows the shared setup behaves the same for both suites.